This source file includes project headers by bare filename, such as "editor.h" or "script.h". That only works if every library directory is on the include path, which makes name clashes between libraries easy. The includes should use paths qualified by library so the build can stop relying on flat include directories.

Right now the file pulls in edit_history.h, editor.h, editor_io.h, gl_view_window.h, main_window.h, map_view.h, script.h, tile_map.h and utilities.h by bare name. That relies on the build adding each owning directory to the include search path. A generic name like utilities.h or script.h could resolve to the wrong header if another library ships one with the same name. I want each include to name the directory it comes from. Most of these headers belong to map_editor_lib. gl_view_window.h comes from foundation_gui, script.h from script, tile_map.h from tilemap, and utilities.h from foundation.

I am only changing the include spelling. The rest of the file stays as it is, and I keep the existing include order. The build setup probably needs to put the common source root on the include path, and other files probably need the same conversion. Those things still need a check. A clean compile of this file with only the root include directory on the path is enough to confirm the change.